The file layer maps the device's file calls onto POSIX, but several behaviours that callers rely on are undocumented or missing. Nothing replaces an existing file in one step, so a reader could catch a half-written cache or settings file. Error codes are split between the file and registry interfaces, and the file interface lacks codes its own calls need. Sharing modes, file attributes, creation times, path validation and the last error after successful calls are unspecified. I want atomic, optionally durable replacement, and one shared set of error codes with this contract written down.

Today the header declares a small set of error codes as DWORD: path not found, no more files, sharing violation, not supported, file exists, already exists, disk full and invalid name. The registry header separately declares success, file not found, access denied, invalid handle, out of memory, write fault, invalid parameter and more data as LONG. The two sets happen not to overlap, so nothing clashes yet. But a file call that needs to report access denied or an invalid handle has no constant for it unless the registry header is included. That is backwards. I will make the file header the single home of the device's error codes, typed LONG so registry return values compare without casts, and have the registry header include it. I also add the codes the file calls plausibly produce: too many open files, not same device, read fault, general failure, negative seek, folder not empty, name too long, plus NO_ERROR. Giving small non-negative LONG values to SetLastError(DWORD) converts cleanly.

The larger gap is replacement. MoveFileW, as on the device, must fail with ERROR_ALREADY_EXISTS when the target exists. POSIX rename silently replaces the target, so the implementation probably needs an explicit check, and the header should state this outcome. Writers that save a temporary file and then swap it in, probably the cache writer and the registry file, which promises to leave the previous file whole, need the opposite: replace in one step. I will add MoveFileExW with the device's MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values rather than invent a new helper. Ported code already speaks that vocabulary, and rename over an existing file gives the atomicity for free. Without the replace flag it behaves like MoveFileW.

There are several edge cases for replacement. A folder at the target must not be replaced, because rename would either fail strangely or replace an empty folder. A read-only target must not be replaced either, matching the device, even though POSIX rename ignores the target's permissions. Write-through has to fsync the containing folder after the rename, or a power loss can undo the move even though the file's data was synced.

The rest is contract that callers already depend on, so I will write it down. Sharing modes are accepted and ignored. The pagination workers reopen a file for reading while it is open for writing, and POSIX has no mandatory locks anyway. CreateFileW attributes are ignored, and new files get 0666 less the umask. A path that is not well-formed UTF-16 fails with ERROR_INVALID_NAME rather than being mangled. Handles are checked and never reused, so a stale handle fails instead of touching another file, and handles work from any thread. SetFilePointer and GetFileSize can return a valid value equal to their failure marker, so they set NO_ERROR on success; otherwise callers cannot tell a 4 GiB-minus-one size from an error. The creation time comes from the birth time where the file system records one, else from the last write time, never from st_ctime.

The registry header then drops its own constants and gains the include. Any source file that includes both headers has to be checked, and so does anything that relied on the old DWORD type of the file codes, for example in a switch on GetLastError().

The tests should cover the following. MoveFileW onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact. MoveFileExW with the replace flag swaps the contents, and fails on a folder target and on a read-only target. Write-through succeeds on an ordinary folder. A malformed surrogate in a path gives ERROR_INVALID_NAME. GetLastError is NO_ERROR after a successful SetFilePointer. A file open for writing can be opened again and read. A closed handle is rejected even after new handles are opened.